The source files are formatted inconsistently. Some declarations are wrapped at a narrow width. Function opening braces sit on different lines in different files. Trailing-comment spacing varies. I want every file in one consistent style at a wider line width, so reviews stop showing formatting noise and the code reads uniformly.

This is a header with declarations of the noise helpers. Right now noise2 and fbm2 each wrap their parameter lists onto a second line. That looks like the old, narrower column limit. Under the wider limit the rest of the project is moving to, both signatures fit on one line. The other sources get the same treatment: function braces move to their own line, short lambdas collapse, long lambdas split, and trailing comments use two spaces before the slashes. I'll apply the shared formatter configuration across the whole project rather than hand-edit each file, so everything converges on a single style.

The change is whitespace only. The declarations keep their names, parameter order and default arguments (gain = 0.5f, periods 0), and the comments stay the same, so callers are unaffected. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are enough to confirm nothing moved except layout.